The card settings screen (Form2) can be opened at a saved size too small to show its controls, leaving it cramped or clipped. It should never open smaller than its contents need, whatever size the settings file holds. The start-up test that restores screen places must keep checking that position and size round-trip, using a size that is legitimate for this screen.

The start-up test writes a settings file that places Form2 at 150,60 with 400×300 and Form6 far off the desktop at 5000,5000. It checks that CardSetting opens at that position and exactly 400×300, and that DataView is pulled back inside the available geometry at 500×400. After closing, it expects the first saved entry to read back as Form2 at 200,90 with the same size. Once the card settings screen enforces a floor on its size so its contents fit, Qt grows a window restored at 400×300. Then both size comparisons fail even though restoring works as intended.

I keep the test's purpose, an exact round-trip of a valid size, and raise the stored Form2 size to 480×400. I take that to be at or above the new floor, but I still have to confirm it against the screen's actual minimum. That means changing the saved size, the QCOMPARE on CardSetting().size(), and the expected ScreenPlace read back. The positions and the Form6 case stay as they are. Lowering the floor or special-casing tests would hide the real behaviour. A saved size below the floor should be raised rather than honoured, and that probably deserves its own assertion rather than being folded into this round-trip test.